Callers can ask whether a table exists, but they cannot find out the exact spelling of its name. SQLite matches table names without regard to ASCII case, so a request for "Scores" can match a table stored as "scores". We need a way to get the real stored name so that display and later operations use the correct spelling.

Today AnswersDatabase offers tableExists, which only reports whether sqlite_master has a row. It does not say which name matched. SQLite treats table identifiers as equal when they differ only in ASCII case, so createTable rejects "Foo" when "foo" is taken. A caller that only holds the user's spelling therefore cannot show or record the name the table is actually stored under. I want a lookup that returns that stored name, and an empty QString when no table matches. The empty result doubles as a "not found" answer.

The lookup reuses the same prepare/bindText/Statement pattern as tableExists, which keeps it small. The query selects name from sqlite_master where type is 'table' and name equals the bound value with COLLATE NOCASE, so the comparison matches SQLite's own ASCII-only case folding. Non-ASCII letters are not folded, so the header comment should say "ASCII case". If prepare fails, the function also returns an empty string, and I accept that this looks the same as "not found". The header needs the declaration. Callers that currently echo the user's spelling probably need a look too.

A test should create "scores", then ask for "SCORES" and get "scores" back. It should also check that a missing name gives an empty string, and that an exact match returns the name unchanged.